On the AWS connect screen, switching between the saved-profiles view and the "use another account" forms ("Use another" and "Back to profiles") swaps the content instantly. The jump is abrupt and inconsistent with the accounts screen, which now uses a short transition when its content changes. The AWS connect screen should get the same brief animated transition when toggling between these two states.

Right now ConnectAWSView builds a content widget, hands it straight to setContent, and the useAnother_ and backToProfiles_ handlers flip showOtherAWS_ and call refresh(). Whatever refresh() rebuilds or toggles simply appears in place, with no visual continuity. The accounts view is moving to a TransitionBox that can either set first content directly or swap it in with a short transition. I want the same feel here. This screen does not replace one widget with another, though. It mutates its own state through refresh(), so swapContent doesn't fit. Instead I wrap the existing content in a TransitionBox stored as box_, pass that to setContent, and run the state flip and refresh() inside box_->animate, letting the box handle the before and after.

Only user-initiated toggles go through animate. The refresh() calls wired to isAWSSignedInChanged and awsIdentityChanged stay immediate, since those come from the app rather than a click, and animating them could look odd during sign-in. The header needs the include, and box_ needs a member declaration. A test should check that clicking either button still ends with showOtherAWS_ set correctly and the right section visible once the transition finishes. It should also check that a signal-driven refresh during an in-flight animation leaves the view consistent. How TransitionBox handles overlapping animate calls still needs a look.